The test panel always answers player API calls and operator pages cleanly, so clients are never exercised against a flaky provider. Today the only way to get faults is to name them per request under /fault/SPEC. We want an opt-in mode, seeded for reproducibility, in which those answers misbehave at random. Requests that name their own faults stay exactly as asked.

Right now Router::route hands playerApi routes to m_api.handle with requestParameters(request), and sends extra pages to their PageHandler. Both answers go back untouched. I'll give Router an optional Chaos pointer, defaulting to nullptr so existing callers keep working. I'll route both answers through one small helper that applies chaos when it is present. I'm applying it in the router, not inside PlayerApi or each page, because the router is the one place that sees both kinds of answer. Media and image routes and the 404 are left alone. The router also has to skip chaos when route.faultSpec is set, so a caller's explicit faults aren't compounded. Panel will own the Chaos, create it from the seed, and pass m_chaos.get(). Since m_chaos is declared before m_router, it outlives the router.

While I'm here, requestParameters is about parsing requests, not routing. It moves to the request parser's header and source, and the router includes that header instead. Tests should pin down three things. With no chaos, answers are unchanged. With a seed, API and page answers pass through Chaos. A /fault/SPEC request is never spoiled.